When a member submits an order from the settlement screen and leaves before the answer arrives, the order is stored but never paid, and nothing tells her so. If she tries again with the same cart lines, the server refuses them because they are no longer in its cart, and she is never told which order already holds them.

When a save meant to be paid is stored but nothing goes on to pay it, she should be told the order is stored and not yet paid (with its number), and offered 去支付 to reach her unpaid orders. The program must not pay it for her. A new save of lines an order already took should not be sent. Instead she should see that order's number, and any settlement still showing those lines should learn they are taken.

Today an order's save runs through `TamvoUnsettledSends::sendOnce` with a trace and an answer handler, both free functions in the anonymous namespace. On status 200, `orderSaveAnswer` calls the caller's success with the order id, and that is all it does. When the save got no answer, `orderSaveTrace` finds the order among the unpaid ones, posts "reloadShopChart" and "addOrderNum", and hands the id to success. Neither path keeps the order's number, and neither remembers which cart lines the order consumed. Once the caller's success block has run, nothing checks whether anyone went on to pay.

That gap is the cause. The settlement screen pays the order from its success block. If the screen is gone, the success does nothing, and the stored order sits unpaid in silence. A second save of the same lines then goes to the server and is refused, because the server has already moved those lines into the order. The refusal does not name the order.

I'll add an `AfterSave { nothing, pay }` argument to `saveOrder`, `savePreOrder`, `saveCombo` and `saveOrderOfOneGoods`, defaulting to nothing on the first three so existing callers are unchanged. The trace and answer builders become members so they can reach manager state through a weak pointer.

To know whether something went on to pay, `payOrder` records the order id in `paymentsAsked_`. `leftUnpaid` returns a follow-up only when the id is not empty and not in that set. It is asked after success has run: on the answered path it is called directly, and on the found path it goes into the trace's `leftToDo`. The follow-up is a message with "去支付" that posts `TamvoOrdersOpener::kShowUnpaidOrders`. I deliberately do not pay automatically, because the payment method was hers to choose. On the answered path I capture `login_term::current()` when the handler is built and only tell her if the term is unchanged, so a member who logged out meanwhile hears nothing.

For the cart lines, `cartLinesOrdered` stores each cart id against the order's id and sn, then posts `TamvoOrderSettlement::kCartLinesOrdered` with the ids. `saveOrder` first asks `orderThatTook`. If some lines are already taken, it shows "所选商品已提交订单（订单号：…），本次未再提交", fails the caller, and posts the lines again so a settlement still waiting drops them. When lines belong to several orders, only the first order found is named; the other order's lines wait for their own attempt. An empty sn gives no "（订单号…）" text, and an empty id or empty set of ids records nothing. If the manager is gone, all of this is skipped after success.

Elsewhere, the found order must carry the sn as well as the id, so `order_look_ups` probably needs a `FoundOrder` with both, plus `cartIdsOf(form)`. The header needs the enum and the new members. The pay view controller should observe `kCartLinesOrdered` and drop the lines it shows. The sn comes from "ordersn" in the reply.

Tests should pin the road "save 200" when called with `AfterSave::pay` and a reply carrying "ordersn":"SN1". It should expect success with O1, followed by the alert "提交订单已成功（订单号：SN1），订单尚未支付" with buttons 确定 and 去支付 under `TamvoTapWait::kFollowUpTag`. That save should use its own cart line (c3), so the lines it takes do not block the other roads' saves of c1 and c2. Further tests should cover a repeated save of taken lines being refused locally without a request, and a `payOrder` of the id suppressing the follow-up.